In a long recording, a short mark can vanish from the ping plot. With a minute of sound, one pixel column covers tens of milliseconds. A dash that falls away from a column's middle never shows in the spectrum, even though it is plainly in the sound. Every mark that is present should appear in both the spectrum and the envelope, whatever the recording's length. Drawing a long recording should also not need memory that grows per sample more than necessary.

Today `spectrogram` runs a single FFT window per pixel column, centred at `(c + 0.5)` of the column's span. When a column spans many windows, a mark lasting about a dot can lie wholly outside that one window and is lost. The envelope already takes the maximum over every sample in a column, so it probably catches the mark. But `tone_envelope` keeps a float per sample plus two double arrays per sample, which is heavy for long recordings. `draw_ping` also makes a cleaned copy of all the samples just to zero non-numbers.

In the spectrum, I will take several windows spread across each column's span and keep the highest power in each cell. Averaging would dilute a short mark, and the maximum keeps it bright. I cap the count at `kMostFramesPerColumn` so cost stays bounded. When a column is narrower than a window, this is still one frame. For the envelope, I will mix down and sum into blocks of a sixteenth of a dot before the running means, and return the block size with the amplitudes. `envelope_columns` then has to index blocks rather than samples. It always takes at least the block under a column's middle, for columns narrower than a block, and it skips columns outside the sound. Non-finite samples become silence inside the FFT input and the mixer, so the copy in `draw_ping` can go. `strongest_tone` now receives raw samples, so it still needs a look for non-numbers.

The test should put one 18 ms dash into 60 s of noise at 10 dB SNR. The dash should start 2 ms into column 550, well off that column's middle. At the dash, the spectrum must be clearly brighter than one second earlier, and the envelope must be inked there and blank before it.